Parameterised tests get a slash in their names. When one of them asks for its own output folder, that slash becomes part of the folder path. The folder is then not created as a single directory under the temp dir, and the outputs that go into it fail. Each test, including parameterised ones, needs its own working folder.

Today OutputFolder joins the temp dir, the "kavro_" prefix, the suite name, an underscore and the test name, then calls mkdir once. For a parameterised test, gtest names look like "Prefix/Suite" and "Test/0". The slashes turn the name into a nested path. A single mkdir does not create missing parents, so it probably fails quietly, since its return value is ignored, and later writes into that path fail.

I could create every level of the path, but the test does not need nesting. I would rather flatten the name into one component by replacing each '/' with '_'. While I am here I will fetch current_test_info once instead of twice. Two names that differ only by '/' versus '_' would collide, which is unlikely. A test should run a parameterised case that writes into OutputFolder() and check that the file appears.